When `derivatef` or `integratef` hits an error (an input expression that fails to parse, or an integral the library rejects), the error shows up in the processed log, but the requested output file does not get that same error text. Someone reading only the output file cannot tell that something went wrong. The output file should hold exactly the error text that the log prints, and each such failure should still count as an error.

The file variants read an expression from one file and write the result to another. On success, the result text goes both into the log line after "=>" and into the target file. On the error path, the handler probably builds the error message only for the processed output and the error count, and returns before the file write. That leaves the target file stale or absent. The fix is to route the error string through the same write as the success value. Writing a separate, shorter message to the file would let the two drift apart, so the log and the file should share one string.

The test needs two kinds of failure. The first is a derivative of "x^2 +", a parse error whose text matches "===> ERROR n. = <digits>: …". The second is a Simpson integral of 1/x over 0 to 1, which gives a library error matched by kLibError. It also uses an optional bracketed output name, "[d.txt]", next to a plain one. The test checks that each file's content matches its pattern exactly, and that the processed text embeds that same content verbatim after "=>" with the usual "\r\n\r\n" terminator. It should also confirm that errorCount is 2, so writing the file does not hide the failure.